Backspace with a selection takes its own route instead of behaving like Delete, so the two keys can leave different results for the same selection. Backspace with text selected should delete exactly what Delete deletes and leave the box the same way. Users expect the two keys to be interchangeable when something is selected, and keeping one behaviour also stops the two from drifting apart as the code changes.

Today `DeleteBackward` calls `ClearPending`, returns at once when `box_.ParagraphCount()` is zero, and when `box_.HasSelection()` is true it calls `DeleteSelectionNow` and returns. Otherwise it moves the caret one step left and then calls `DeleteForward`. So with a selection, Backspace never reaches `DeleteForward`, which is meant to take a selection as it is. Whatever `DeleteForward` does around a selection that `DeleteSelectionNow` alone does not is skipped for Backspace. I make the caret step happen only when there are paragraphs and no selection, and let every remaining path fall through to `DeleteForward`. I prefer this to copying Delete's selection handling into Backspace, because a copy would let the two drift apart again.

The step-left rules stay as they are. Inside a paragraph the caret moves back one character. At a paragraph start past `FirstOwn()` it moves to the end of the previous paragraph. If that paragraph begins with a table, the function still returns without deleting anything. At the start of the own text there is no step, and the character after the caret goes. An empty box now reaches `DeleteForward` too, so I need to check that it handles zero paragraphs. `ClearPending` probably runs a second time inside `DeleteForward`, which also needs a look. Tests should check that Backspace and Delete leave the same text and caret for the same selection, including one that touches a table. They should also cover the table-before case, the start-of-text case and an empty box.